Two audio test files each carry their own private copy of a helper that builds a plain PCM wave format from a channel count, sample rate and bit depth, working out block size and byte rate. The copies have already drifted: one writes the PCM tag as a bare 1, the other uses the named constant. The helper should live once, alongside the other shared test-support helpers, so the SDL sound device tests and the mixer tests build formats the same way and any future fix lands in one place.

The SDL device test has an anonymous-namespace Format(channels, rate, bits) that fills a platform::WaveFormat with formatTag 1, blockAlign as channels * bits / 8 cast to uint16_t, and avgBytesPerSec as rate times blockAlign. The mixer test has the same function, but with platform::kWaveFormatPcm as the tag. The copies compute the same thing, but nothing holds them together, and the literal 1 hides what it means.

I'll move one version into the shared test-support header that already holds Put16, Put32 and Pcm16. I'll call it PcmFormat, because a bare Format in a shared namespace says too little, and I'll keep the named-constant tag. That header then needs platform/audio/sound_device.h for WaveFormat and the constant. Both tests drop their local copy and pull the helper in with a using declaration, so their call sites only change in name. I'd rather not put a factory into the production sound_device.h, since only tests need it. Probably the device test already includes the support header, but that needs checking.

The behaviour has to stay the same, including cases that are odd on purpose. PcmFormat(1, 22050, 24) still gives a 3-byte block that the mixer rejects. Channels or rate of zero still give a zero block or a zero byte rate. Tests that override blockAlign or formatTag after building the format still depend on the helper's defaults. The existing expectations in both files already pin this down: the 24-bit buffer and the 3-byte buffer with no whole frame are refused, and PlayableFormat gives its "not 8 or 16 bits" reason. So no new test is needed beyond both suites still passing.